The initializer for the GPIO write command table entry is wrapped differently from the neighbouring entries, so it does not match the project's formatting style. Its layout should be brought in line with the entry that follows, with no change in behaviour.

Right now kWriteGpo puts the not-connected message and the "less than 256" message together on the first line. The negative-value message, KorcamGpioWrite and the failure message follow on the next lines. kSelectGpo does it differently. Its not-connected message sits alone on the first line, the two range messages share the second, and the SDK function and failure text share the third. The mismatch makes the table harder to scan, and a formatter run would probably flag it too.

All I'm doing is re-wrapping kWriteGpo into that same three-line shape. The strings, their order and the function pointer stay identical, so the GpoCommand values don't change and none of the messages users see change either. I'll leave the message text alone, including the existing "occured" spelling, since fixing it would change output and belongs in a separate change. No test is needed beyond a clean build. If the project checks formatting, that check should now pass for this block.